Phone photos are often stored sideways with an orientation tag. Today the logo is stamped onto the stored pixels, not the picture as people see it. So on a portrait shot it lands in the wrong corner, and the too-small check compares the logo against the wrong sides. Stamped files also lose the embedded colour profile, which shifts colours. They also lose the camera metadata and the file's date.

Wanted: stamp the picture upright, and keep the colour profile on both the lossless and re-encoding paths. Optionally keep the photo's metadata and original modification time, so stamped photos stay sorted and look the same.

Right now StampOnce reads the JPEG and compares jpeg.width and jpeg.height against the mark. It then either takes the lossless result or falls back to DecodeJpeg(jpeg, photo), stamps the logo and calls EncodeJpeg with quality and MultiScan only. Nothing looks at the EXIF orientation, and nothing of the source header survives the encode. The lossless path gets no say over which header segments it copies. ParseJpegFile now fills in Orientation and IccProfile, and UprightSize gives the sides after any turn. The pieces are there; StampOnce just does not use them.

For the full path I want to decode with jpeg.Orientation, so the raster is already upright before StampLogo runs. The logo then lands in the corner the user sees, and the existing corner logic needs no change. The size check has to use UprightSize as well. Otherwise a 100 by 200 portrait stored turned would be measured with its sides swapped. The empty-file case still reads as zero by zero and must still report kSmallerThanLogo. I'll move the decode, release and encode into a small StampDecoded helper. It keeps the habit of dropping jpeg.data and the reservation before encoding, so the photo is held once. It passes jpeg.IccProfile to EncodeJpeg.

Metadata is the awkward part because of that release. The full path frees the compressed bytes before encoding, so I extract the metadata first and only when asked, then embed it after whichever path produced the bytes. Doing it once at the end keeps both paths identical. The embedded metadata must not turn the already upright picture again, so the kept file has to read back with orientation 1. When metadata is kept I also record the source's modification time. The caller applies it after writing, through a KeepSourceTime helper, and ConvertFile uses it too.

For lossless I'll pass StampLogoLossless a filter that keeps only colour-profile segments, and only when the chunks gathered into a whole profile. A broken partial profile is then dropped on both paths alike rather than copied blindly. I'll stop testing outcome against kFallback and instead re-encode whenever the lossless bytes come back empty. That relies on a fallback leaving bytes empty, which I need to confirm in the lossless code. I also still need to check how that code treats a turned photo, since its geometry is in stored pixels.

The growing set of flags argues for a StampChoices struct instead of another bool. That means updating StampJpegFile, both overloads, ConvertFile and every caller that passed lossless. ConvertFile previously wrote only when the message was empty and returned it. I'll make it return early on a message, then write and restore the time. The benchmark's local photo generator moves out, presumably into shared test support. The sample preview in the form should also decode upright, so it matches the run.

Tests should pin down several things. A turned sample shows with swapped sides and matches an upright-by-definition reference pixel for pixel. The too-small check uses upright sides. The colour profile survives both paths. The kept metadata leaves pixels and sizes equal to a plain encode, with orientation 1. A fuzz entry feeding arbitrary header segments should check these same properties and accept only what the JPEG library itself refuses.